When a database read in the gusset list fails partway, the list quietly comes back shorter and nothing tells anyone why. Partial results should still be shown, but the cause of the early stop should be recorded, so that missing items can be traced.

At present gussetListItems loops with st.next(), builds one text entry per row from the name and four currency columns, and returns the list. The loop ends the same way whether the rows ran out or the read failed, so a truncated list looks normal. The statement probably knows the difference, since it can report failed() and errorText(). Other readers across the project get the same treatment, so this one should match them.

I keep the partial list rather than clearing it or returning an error. Callers take a QStringList, and showing what was read is better than showing nothing. After the loop I check st.failed() and log a warning under the lcDb category, which needs the common/Log.h include. A test should force a failure during stepping and check two things: the rows already read still come back, and a warning is logged. A normal run should log nothing.